The player still talks to SDL 1.2 directly: it pulls window events itself, switches on SDL key codes and sleeps with SDL_Delay while paused. That ties playback and its tests to one windowing library we want to move away from. Who owns the show is also unclear. The player only borrows it, so after a reload someone else has to keep the old show alive and free it later. Hooks such as the debug session also have to be handed the show and started by hand.

The player should take its input from the window it is given, and it should own the show it plays. Hooks should always know which show is current, including the moment they are attached.

Today the player's Run loop calls SDL_PollEvent and passes every SDL_Event to HandleEvent. HandleEvent ends on SDL_QUIT, ignores everything except SDL_KEYUP, and switches on event.key.keysym.sym for Escape, Left and Right. In debug mode it adds Space, Home, PageUp, PageDown, F5 and F6. When the clock is paused the loop calls SDL_Delay(10). The show comes in as a reference, and the player stores it as a raw pointer. The constructor hands it to the pipeline. A reload swaps it in through SetShow, and the caller keeps the old show and must free it.

For input, I want the window to be the only place that knows the toolkit. So the loop asks the video object for events through video.Poll. It gets back a neutral event with a kind (Quit, KeyUp and others) and a key from our own key enum. HandleEvent keeps exactly the same decisions, written against those names. The paused sleep turns into std::this_thread::sleep_for with 10 milliseconds, which needs no library at all. I am not wrapping SDL calls inside the player, because that would keep the dependency and only hide it. The header comment should now mention a quit request next to a closed window, since both arrive as the Quit kind.

For ownership, the player takes a std::unique_ptr to the show. Replacing a show has a strict order. First I move the current show into a local. Then I install the new one and point the pipeline at it with pipeline.SetShow. Next every hook gets ShowReplaced with the player and the previous show. Only when that local goes out of scope is the old show destroyed. That way a hook can still look at the old show while the new one is already current. UnloadShow gives the show's OpenGL objects back while the window is still open. It checks the pointer so it does not touch a missing show. The destructor is defaulted out of line, probably so the header can keep OrvShow as a forward declaration behind the unique_ptr.

Hooks also have to learn the show when they are attached, not only on later reloads. So AddHook calls ShowReplaced right away, with nullptr as the previous show. That lets the debug session be built from the run context alone, without a show and without a separate Start call. I still need to check that OrvDebugSession and the sync session handle a null previous show, and that every other implementer of IOrvPlayerHook gets the new callback.

The callers change with this. The debug-mode and sync tests build the player with a freshly made show and reach it through player.Show(). In teardown they remove their hooks before resetting the session, so the player is never left holding a hook that has already been destroyed. Then they call player.UnloadShow() before the video closes. Their key helpers build neutral key-up events in place of SDL_Event structs. The tests also switch from GLEW to epoxy, which belongs to the same move off the old stack. The engine's reload path probably needs to move from SetShow to the new replace call as well, and that still needs a look.

The tests should pin down several things. F5 still bumps the reload count. Space pauses, and the position holds across frames while paused. Home and the page keys move as before, by one bar as the code computes it from the Bpm. F6 still saves the sync keys. A hook added to a running player gets ShowReplaced with no previous show. On a reload, a hook sees the old show while it is still alive. It is also worth checking that a jump released in the same batch as Escape is still applied, because the loop keeps draining all pending events.